In the reagent editor, Left and Right are how the user moves between fields, but this stops working when a combo box's drop-down list is open. It should work as it does from the closed box: the list closes and focus moves to the neighbouring field, with the focus highlight applied, and a neighbouring combo box drops its list. Where nothing lies further along, the list stays open. The box's selected value must not change. Escape in an open list should only close the list, and a stray second Escape must never close the window or discard a reagent being added. Enter should still pick the item and move on.

The editor already moves focus along a fixed chain of controls with Left and Right when the focus sits on a control itself. Once a combo box's popup is open, though, the keys reach the popup's view rather than the combo box. So the chain logic probably never sees them: the view either eats them or ignores them, and the user is stuck in the list until they close it. Escape is the other risk. If the window or the editing mode reacts to Escape, an Escape that arrives after the list has already closed could cancel an addition in progress or close the window. The user only meant to dismiss a list, and that is the wrong outcome.

I want Left and Right pressed in an open list to do exactly what they do from the closed box. The list closes, focus goes to the chain neighbour, and that neighbour gets FocusHighlighter's focus colour. If the neighbour is a combo box, its list drops open as well. The natural place for this is wherever the popup's view gets its keys, passing them to the same chain code the combo box already uses. That is better than writing a second, separate mapping for popups, which could drift out of step with the real chain. The real chain entries still need a look to confirm the neighbours. I expect 组合框_试剂单位 to sit between 编辑框_试题规格 and 组合框_试剂组别. I expect 组合框_试剂组别 to sit between 试剂单位 and 编辑框_批准文号, and 组合框_生产厂家 between 批准文号 and 编辑框_条形码. 组合框_是否停用 has 编辑框_库存上限 on its left and nothing on its right.

That last case is the edge that matters most. When there is nothing further along, the key must not close the list, because closing it while focus stays put would just swallow the list for no gain. So the rule is to close the list only if focus actually moves. A second subtlety is that arrow keys in a list could change the current item. Moving on must leave the box's current text alone, so the selected unit stays "盒" after a Left or Right from any of these boxes.

For Escape, the first press in an open list should only close the list, which is the normal popup behaviour. A second Escape sent to the focused widget should not reach anything that leaves the window or abandons the new record. The user has probably pressed it twice out of habit. Whatever handler currently reacts to Escape at window level probably needs checking, and may need narrowing so a lone Escape after a closed list does nothing harmful. Enter in an open list must keep its current behaviour of committing the highlighted item and moving on to the next control.

Besides the handling code, the tests need new cases. I want a data-driven test over each of the four combo boxes with both Left and Right. Each case opens the list, sends the key to the view, and checks three things: the list closes, the focus widget's control is the expected neighbour, and the highlight colour is applied. If the neighbour is a combo box, its list must become visible. For the end of the chain, the test checks the list is still open. In every case the unit text must still read "盒".

A second test starts an addition and types a name into 编辑框_试剂名称. It opens the unit list, presses Escape in the view, then presses Escape again on the focused widget. Then it checks that the window is still visible, that adding() is still true, and that the typed name is intact. Last, it reopens the list, picks the third item and presses Return. It expects the unit to become "瓶" and focus to land on 组合框_试剂组别.